When the program runs as a 64-bit build under a standard user, the Windows folder refuses the database file, and startup fails. In that case the file should go to the user's own local application data instead. It should keep the same name and lifecycle. A second running copy should still report its error as before.

Today TForm1 always deletes and rewrites the embedded database at the Windows directory plus kDatabaseFileName. The connection string points there too. A 32-bit program of a standard user is redirected to a virtual store, but a 64-bit one is not, so the write is refused. The app then needs a second location: the "Lanvero" folder under CSIDL_LOCAL_APPDATA. Only a refusal (FileRefusedError) should trigger that fallback. A file held open by another running copy must stay an error, otherwise the second copy would quietly take over. The chosen path must then feed the connection string and FormClose's delete. That means remembering it in DatabaseFile rather than recomputing the Windows path.

On the test side, the e2e support file needs a matching helper that builds the same fallback path through SHGetFolderPathW with CSIDL_LOCAL_APPDATA, so it needs <shlobj.h>. The tests run with full rights, so permissions cannot cause the refusal. Instead, the test puts a directory where the file would go. It should pin down several things. A leftover file in the fallback location gets replaced by a fresh database. A second copy still shows the error and does not remove the first copy's file. The first copy can still browse records. The file is gone after a normal close.